The data-driven test tables in our Qt test classes get reflowed by clang-format every time someone runs it. A row that reads as one case, such as a name followed by its input and expected values, gets broken up in different ways. Sometimes the row name sits on its own line. Sometimes the values wrap at odd places. Sometimes a split string literal is stacked across three lines. This makes the tables hard to scan and compare, and diffs get noisy. I want each `_data()` table to keep its hand-laid layout, one case a row, while the rest of the test code stays under the formatter.

In this test class the `_data()` functions `categoryBlocks_data`, `rejectedLinesKeepTheirNumber_data`, `spotKeys_data` and `subjects_data` build `QTest::newRow` tables. Each row streams a name and one or more values with `<<`. The formatter treats each row as an ordinary expression and wraps it by column width. In `subjects_data` this gives mixed layouts. `third-piece-ignored` and `empty-tag-is-empty-bytes` have the row name alone on one line and all four values crammed onto the next. `encoded-words-joined` keeps the name inline and aligns the values under it. Rows that mean the same thing look different only because their literals differ in length.

The cause is the formatter's line-breaking heuristics. A config option can't express "one row per line" for these chains. Raising the column limit globally would affect all code. Tuning penalties would still leave the breaks at the formatter's discretion. The narrowest tool is a `// clang-format off` / `// clang-format on` pair around each table function. Everything else in the file stays formatted. I place the pair outside each `_data()` function, not around the whole `private Q_SLOTS` section. That way the test bodies such as `categoryBlocks()` and `subjects()` stay under normal formatting. A short comment above each "off" marker says why it is there, so nobody deletes it as stray noise.

Inside the fenced region I also rewrite the rows the formatter had mangled. Putting in the markers alone would freeze the current ugly layout. `third-piece-ignored` and `empty-tag-is-empty-bytes` get the name and first two byte arrays on one line and the two QVariants on a continuation aligned under the `<<`. That matches their neighbours such as `no-tag-is-empty-text`. `encoded-words-joined`, with its long encoded-word literals, takes the other pattern already used by `lower-case-encoded-word-kept-as-text`: the name on its own line and each value group indented below. The row values themselves do not change. Only whitespace moves, so the test meaning stays the same.

One detail needs care. `// clang-format off` applies to everything up to the matching `on`, so every `off` needs its `on` right after the closing brace of the same function. A missing `on` would silently exclude the rest of the file. I also keep the markers as line comments on their own lines, so clang-format sees them reliably.

The same convention goes into the other test classes with `_data()` tables, and the same comment wording keeps it recognisable. In the XML test the long `all-fields` row can go back to the wider layout. In the yEnc test the split literals `"\x04" "A"` and `"\x13" "A"` can sit on one line again, where the formatter had stacked them vertically. In the NZB reader test the deflated-article rows can be regrouped by argument. Any other test files with such tables probably need a look too.

No new test is needed, because behaviour does not change. The existing tables must still produce the same rows with the same values. Running the suites before and after should give identical results. A run of clang-format over the files should leave the fenced tables untouched while still reformatting the surrounding code.